Salary transfer files sent to the bank need message and payment identifiers that never repeat. That must hold even when two files are made in the same second or on two stations. A bank rejects a duplicate identifier, and nothing today numbers the files or keeps a record of which file went out under which identifier.

The store already gives the transfer report the payment method's account and the employees' accounts. It does not number the transfer files, so an identifier built from the time alone can come out the same twice. I am adding a company table, sepa, with one row per file: NUM, the processing date, the payment method, the message identifier and the creation time. Taking MAX(NUM)+1 in a separate read and then inserting would let two stations read the same maximum. So I do the increment inside the INSERT…SELECT itself, which probably runs under the database's write lock, and read the number back by last_insert_rowid().

The identifier format belongs to the report, not the store. So the caller passes a function that turns the number into the identifier, and I write it to MSGID afterwards and return it. If the select returns no row, I raise a UserError rather than going on without a number. I should check that ScriptRunner runs both statements in one transaction. Tests should pin down that successive files get distinct, increasing numbers, and that the identifier stored in MSGID matches the one returned.